The failure-reason test pins a hand-written list of codes to exact Chinese strings. It never looks at the codes the encoder tools can actually print, so a new reason such as a non-UTF-8 file name could be added without any wording of its own and silently fall back to the generic "encode failed" text. I want the test to cover every code the tools may emit. Each code should have distinct text, so users can tell failures apart.

Today everyCodeHasItsText compares FailureReasons::text for six fixed codes ("source-incomplete", "output-unwritable", "no-ffmpeg", "name-too-long", "crashed", "start-failed") against literal Chinese strings. It also checks that "Disk-Full" and the empty string give "编码失败". That list is separate from the codes the tools really print. The batch driver is starting to raise a new reason through ToolProtocol::code(ToolProtocol::Reason::NameNotUtf8), and nothing here would notice if its text were missing and it quietly shared the fallback.

I'd rather tie the test to the protocol's own table, ToolProtocol::kReasonCodes. Looping over it, I map each code through FailureReasons::text and collect the results in a QSet. A duplicate fails with the offending code in the message. Two entries falling back to the same generic text count as duplicates too. "crashed" and "start-failed" are produced by the app, not by the tools, so they are probably not in that table. I check separately that their texts don't collide with any tool code's text.

Comparing to literal strings pins wording rather than behaviour, so I drop them. For the fallback cases I compare "Disk-Full" and "" against the text of "encode-failed". That keeps the point that codes are case-sensitive without restating the Chinese. This assumes "encode-failed" is the generic code's name, which I should confirm. The test now needs the protocol header included. The earlier tests in the file that compare f.reason with text(code) stay as they are.